The Sampling button on the main window does nothing today. Before teaching coins, the tool should read the selector's coin tables, addresses 0 through 127, using the same request as the partial read. It should show each byte as it arrives, with the status reading "Transfer byte:N" and the progress bar following the address. When the read succeeds, the tool checks the coin measurement at address 127 and warns if the selector is unsuitable for sampling, then opens the setting editor. Without this, a user cannot begin sampling, and a poor selector goes unnoticed.

ImageTransfer knows three kinds today: FullRead, PartialRead and ProgramBlock. The two read factories each build their own range. fullRead covers 0 to SelectorByteCount - 1. partialRead covers FirstPartialReadAddress to the same end. Neither can stop at 127. The partial read also deliberately stays quiet. In sendCurrent, every kind except PartialRead sets the colour blue and advances progress, and PartialRead does neither. Sampling needs the partial request, a shorter range and a visible byte-by-byte display, and no existing kind gives that combination.

I am adding a SamplingRead kind with LastSamplingReadAddress = 127. I could add a third copy-paste factory, or let MainWindow pass first and last itself. Instead I want one static read(Kind, ...) that owns the fixed range for every read kind, and fullRead and partialRead become thin wrappers around it. That keeps the ranges in one place, and callers such as the core can pick the kind without knowing addresses. ProgramBlock needs a caller-supplied begin and total, so read asserts it is never given that kind. In start, SamplingRead shares PartialRead's "Try to communication" status, misspelling included, and in requestFor it shares partialReadRequest. In sendCurrent it gets its own branch. That branch writes "Transfer byte:%1" with the current address, keeps the colour blue and sets progress to the address. The progress maximum for this kind is ProgressMaximum - 1. The expected display for sampling is 188, and every other kind keeps ProgressMaximum.

The range is inclusive, so the read issues 128 requests, and the last one is the partial read request for 127. Address 128 must stay untouched in the image. The measurement check in MainWindow reads value(127), so that byte has to land. Elsewhere, the header gets the enum value, the constant and the read declaration. MainWindow connects buttons[4] to ComSampling_Click. That handler calls m_core.readBeforeSampling, then checks the 75–90 band, resets to defaults and opens the editor. readBeforeSampling probably just runs read(Kind::SamplingRead, ...) with a completion callback, and I still need to look at the core to wire it.

The test should run read with SamplingRead and check several things: 128 requests in total, the last one being partialReadRequest(127), cell 127 holding the selector's memory value and cell 128 empty. It should also check that the status history starts with "Try to communication" and then "Transfer byte:0", contains an intermediate byte message, and ends with progress at 127 and a progress maximum of 188.